The logarithm behind the cell's target gain reduction is evaluated per sample as a long series, which makes it one of the costlier steps in the cell update. It should get cheaper while staying close to the accurate logarithm. The scalar RealtimeT4B wrapper must keep matching the stereo and mono chunk paths.

Today `logOf` reduces the mantissa to the range from sqrt(2)/2 to sqrt(2) and evaluates a fairly long odd series in s = f / (2 + f). That is a lot of multiplies and a divide, and it runs on every sample, probably inside the target-reduction step of `updateCell`. A small table gives a better reduction. I split the mantissa range [1, 2) into 128 slices and store each slice's reciprocal next to minus its logarithm. After that, only a short series on a tiny remainder is left. The first slice starts at exactly 1, so log(1) comes out exactly 0. The slice index is the top 7 mantissa bits. The SSE2 path reads both lanes' pairs with unaligned loads, and the plain path looks them up lane by lane.

The kernels now need the log table. So `targetReductionDb` takes it as a pointer, and `updateCell` takes a single tables bundle from `kernels::cellTables()` instead of separate position and gain pointers. That bundle probably carries the log table too. RealtimeT4B and both chunk paths in RealtimeCobaltine switch over. Tests should check the new log against std::log across slice boundaries and at exactly 1. They should also check that RealtimeT4B and the chunk paths produce the same gains.